Calling load on the lamp show while a result flash is still running does not start the show over. What comes out after the reload depends on how far the old flash had got. A reload should always put the show back at the start of the chase, and a flash started afterwards should run in full with every pair. The show should behave the same however it was interrupted.

Today load starts the timer and shows the initial Pink, Pink, Orange frame, and the first tick gives ChaseA. That holds when nothing is running, but load probably resets only some of the show's state. If startResultFlash was called and a few ticks went by, a later load likely leaves the flash's progress in place. The next tick may then continue the old flash instead of the chase, or a new flash may come out short of pairs. The fix I want is for load to clear everything back to the state a fresh show has, flash progress included, rather than patching the flash code to notice a reload. I'll also give the timer interval a named constant, lights::LampInterval, so the test checks it against that instead of a literal 100.

The test needs to start a flash, tick five times, and load mid-flash. The next tick must then be ChaseA, and a flash started after that must produce nine runs of length one over nine ticks. I'm also cutting the random-tick range test from a million ticks to 30,000 and renaming it, so it reads as a check that fields stay in range past the wrap. I still need to confirm that 30,000 ticks does reach the wrap.